Dragging a window by its caption draws an outline, and the outline is built from one small screen window per strip. Today those windows are created, destroyed and redrawn as the pointer moves, which costs more than each step of a drag allows. They are also ordinary windows, so they can probably get in the way of the pointer, the buttons or the keyboard focus. Dragging should stay smooth. Two drags in a row should each move the window by their full offset, and no outline should be left on screen afterwards.

Today `Show` trims `g_surfaces` down to the number of strips by destroying the extra surfaces. It creates any missing surface with `CreateSurface(rect, true)` and raises it, moves the rest with `SetSurfaceRect`, and then redraws every strip on every call. `ToggleScreenStrip` removes a matching strip with `erase`, which shifts every later strip down one place. So one toggle moves and redraws every surface after it. A drag toggles the old outline off and the new one on, so it pays for window creation, destruction and a full redraw at every step. The surfaces are also plain windows, visible as soon as they exist, and they are probably handled like any other window by the window manager.

I keep every surface once it is made and hide the ones no longer needed instead of destroying them. A second vector, `g_drawn`, records what each shown surface currently displays. `Show` hides surfaces from the tail while `g_drawn` is longer than `g_strips`, and it skips any strip whose drawn rect and color already match. When a surface comes into use past the drawn count, it is shown and raised. Removing a strip now swaps the last one into its slot, so only that slot changes and the other surfaces keep their contents. The surfaces themselves become overlay surfaces: created hidden, lying above every window when shown, and taking neither pointer, buttons nor focus. For that the backend gains `CreateOverlaySurface`, an `overlay` flag on `Surface`, and a `ShowOverlay` path inside `ShowSurface` that maps them by hand outside SDL. Simply reusing `CreateSurface` would keep the cost and the window-manager involvement.

There are a few edge cases. If creating a surface fails, `Show` returns before anything is pushed to `g_drawn`, so the record never claims a surface that does not exist. Because `g_drawn[i]` is only written after the surface at `i` exists, the hide loop can safely index `g_surfaces[g_drawn.size() - 1]`. Without X11, the overlay call falls back to an ordinary hidden surface, so the show and hide calls still matter there.

The desktop test should drag the window twice by its caption. It should check that the window ends at the sum of both offsets on both axes, and that only one viewable window remains. That covers leftover or intrusive outline windows left behind by the first drag.